The push button needs firmer behaviour around bad resources and unusual flows.

A button built from a damaged animation resource should not be created at all. A click sound that is missing or damaged should stay silent, and under OM_TRACE it should print one line naming the resource: "RPButton: no WAVE resource N" or "RPButton: damaged WAVE resource N".

With no click-sound player installed, the clicks should go to the mixer, each heard to its end. The "default" method should show the pressed image briefly and raise no event.

A hit handler that deletes every trinket during the release must not crash.

The click test today installs `countClick` as the click-sound player and never removes it. It presses, drags off and on, and releases with only a single pass, after the press. It checks that two clicks of id 30 reach the player, so the other route is never exercised. I want the same press, drag and release sequence run twice, once with the player and once with `setClickSoundPlayer(nullptr)`. With the player, the two clicks should be counted and the mixer should stay quiet. Without it, no click should be counted and the mixer should carry two distinct tones.

To count tones I scan the captured audio. A tone starts at a sample above 1000 in magnitude, but only at the start of the audio or after at least 1000 quiet samples. That rule separates two tones heard back to back from one long one. Between steps I give the stage 30 passes of 10 each, so each click can finish before the next. I settle the stage and drain the audio before each round, so no leftovers from setup are counted.

The resource file gets two damaged entries, ASEQ 9 and WAVE 32, each only a few bytes long. The factory table gains `{"9"}` as a case that must make no button, next to the missing id 8. In the hit-link test I loop over sound ids 31, which is missing, and 32, which is damaged. For each I enable tracing, click, and capture stderr. I expect the matching line, and I expect `hasOwnClickSound()` to stay false afterwards. Whether the button reports the two cases apart, and from which place, still needs a look in the button's sound loading. The sound trinket's tests now want the same two wordings with an "RSound:" prefix, so the button's messages should match that shape.

Three smaller behaviours get pinned down. The "default" method should leave the button at frame 1 after some passes, emit no script lines, and play one click through the installed player. Setting `clickSoundID` to 65535 and then back to 30 while the player is installed should drop any sound the button owned and make no new one. The later clicks in that test still expect exactly two hits and no "mouseUp". The 65535 value sits in the click test, apart from the 16-bit truncation case already in the factory table.

The hardest case is a hit handler that deletes every trinket in the window while the release is still being handled. That includes the button whose release is running. I build three buttons and attach the clearing link to the middle one. Then I press, move within the button and release. The window should end up empty after a few passes. Since the link is a plain function pointer, it reaches the window through a static.

If the button touches itself or its siblings after the hit link returns, this case will probably catch it. The fix likely lies in how the release path orders its work. The existing single-button deletion case stays as it is, with the settling run it already has before its count check. Across all of this I keep the assertions to observable output: frame numbers, pixels, script lines, counted clicks, mixed audio, and trace text.